The tests reach straight into the main window's widgets, such as the paint box pb1 and the various buttons and edits, as public members of the form. They should go through one shared test-side accessor for those controls. That way the form's internals can change without every test needing edits.

In the pacing test, a mouse press on the "b" cell is posted to form->pb1 and mapped to global coordinates through that same member. The fixture's SetUp now builds a `ui` member alongside `form`, from the support header for main window controls. TearDown, cellCentre and grabBoard already read pb1 through it. So here I swap form->pb1 for ui.pb1 in the posted QMouseEvent, both as receiver and for mapToGlobal. The call to form->pb1MouseDown stays as it is, because that is a handler on the form, not a widget lookup.

`ui` is filled in SetUp right after the form is created. A test that opens a second window goes through SetUp again, so `ui` probably follows the new form, though I'll confirm that. The test's behaviour is unchanged. The press still lands on the same widget and point, and it still has to wait until the move ends.